Recording and replay of a game session still misses some ways a script reaches the outside world, so a replay can differ from its recording. Reading or writing through the default input and output files (io.input, io.output, io.read, io.write, io.close) should behave like explicitly opened files. Modules and chunks loaded with require, loadfile and dofile should be checked like the stage script, with a clear refusal naming a changed file and stored text under --replaystored. Answers to gl queries such as gl.GetString("RENDERER") should come from the recording, so a different GPU driver gives the same output.

The replay tests already cover the stage script and the host calls a script makes directly. The OS and IO session prints environment values, dates, clock readings and the result of opening a missing file. The write session runs a command, writes and moves files, and checks that a replay prints the same and leaves the disk alone: written.txt and moved.txt are absent afterwards, victim.txt and kept.txt are still there. An edited stage is refused with "Replay refused: … differs from the recording (--replaystored runs the recorded text)", and --replaystored runs the stored stage even when data/stage.lua is gone. Three routes have no test yet: the default io handles, files loaded as code other than the stage, and the graphics driver's answers.

The default handles need their own coverage because io.input("notes.txt") and io.output("output.txt") open files without the script ever calling io.open. Those opens have to be recorded, and io.read, io.write and io.close on them must be treated like reads and writes on an explicit handle. In the read session I add io.input on notes.txt, a read of one line, closing that handle and restoring io.stdin. In the write session I add io.output, a write, io.close and a return to io.stdout. The recording must produce output.txt with exactly the written text. On replay the file must not be created, in line with written.txt. Resetting the handles at the end puts the default input and output back as they were for the rest of each script.

For require, loadfile and dofile I rely on the check the stage already gets rather than a separate mechanism: each source file's text is stored at record time, a replay compares it to the disk and refuses by name if it changed, and --replaystored runs the stored text. The name in the refusal should be what the loader actually opened. For require that is the path found on package.path, probably "./lib/util.lua", while loadfile and dofile show the path as given. The test edits each file one at a time, expects status 255 and exactly one line of refusal, then restores the file.

Edge cases for this test: dofile on a file that starts with a shebang line, which must still load and return 'other' when replayed from stored text. loadfile returning several values ('part', 2). package.loaded containing the module after require. A require that fails. For the failure, the recorded search found nothing, so a replay must say "module 'lib.absent' not found" again even if lib/absent.lua now exists. The test creates that file, deletes every script file including the stage, and replays with --replaystored. The output must match and the 'not recorded' line must never print.

The driver test records with GALLIUM_DRIVER=llvmpipe and replays with softpipe. A normal run under softpipe must first show that the renderer really differs, or the test proves nothing. The replay must then print llvmpipe's renderer string, the viewport, the IsEnabled and GetError results, and the pcall error for an unknown enum, all as recorded. This needs record and replay helpers that take environment settings, and probably g.run too. I still need to check that these helpers accept such an argument.

What else has to change: the host's io library, the loaders and the gl query functions all need to pass through the recorder, and the harness needs environment support. The tests pin down unchanged output on replay, no files written, refusals naming the changed file, stored texts running without the files, and recorded driver answers.